The zip builder's core is tied to the widgets layer. It includes the widgets application header to find a caption for its message boxes. It reaches into QGuiApplication to show a wait cursor. It calls the widgets format dialog directly when a spanning disk needs formatting. As a result the core cannot be built or linked without the widgets library, and a program with another front end, or none, gets no way to supply these services. The core should keep the same behaviour on the widgets desktop but stop depending on it.

Today the builder file touches the desktop in three places. OwnerTitle takes the caption from the global Application's Title() when that object exists and has a non-empty title. Otherwise it falls back to QCoreApplication::applicationName(). A local TBusyCursor class checks whether the core application instance is a QGuiApplication. If it is, the class pushes a wait override cursor and restores it in the destructor. It is used in List, CopyFile, WriteSpan, ReadSpan, ConvertSFX and ConvertZIP. ZipFormat calls RunZipFormat from zip_format.h, which is the widgets dialog. Because of these three places the core links against widgets and QtGui, even though its real work is file handling and the codec.

The fix is to stop the core from knowing which desktop it runs on. I put a small desktop interface behind zip_desktop.h. ZipDesktop() returns the current desktop, and it offers BoxCaption() and FormatDisk(root, label, confirm, error). A TZipBusyCursor guard does the busy indication through the same route. The widgets-specific parts move under zip/widgets. The format dialog becomes RunDiskFormat in zip/widgets/disk_format_dialog.h, and the widgets desktop supplies the Application title as the caption.

I could keep conditional includes, or a weak hook only for the format call. That would leave the caption and cursor code pulling in widgets and QtGui headers, and it would solve a third of the problem. A single desktop object keeps the three services together and lets a console or test program provide its own. The call sites hardly change: OwnerTitle becomes one line, the six busy guards just change type, and ZipFormat still clears formatError_ first and returns whatever the desktop returns.

The edge cases follow the old behaviour. The old cursor did nothing when there was no GUI application, so the default desktop's busy cursor must be a no-op too. It must never assume a screen. The old caption fell back to the application name when there was no title. The default desktop should probably keep that fallback, so boxes in a plain QCoreApplication program still get a caption. Formatting with no desktop installed needs a decision. The default probably has to return a non-zero failure with a message in the error string rather than pretend success, because a spanning write that goes on after a false "formatted" would be worse. I still need to check how NextOutputVolume and the spanning code read ZipFormat's result before I settle the code. Something also has to install the widgets desktop. I need to decide whether linking the widgets part registers it or whether the program does it explicitly.

Besides this file, the build rules must put the dialog and the widgets desktop in a separate target. Any other core file that includes zip_format.h or the widgets application header needs the same treatment, and I still need to search for those. The existing format test moves with the dialog. It becomes TestZipDesktop and calls RunDiskFormat, and its header comment now covers both the dialog and the captions.

The moved test has to keep pinning down what it did before. Without confirmation, the format runs once and labels the simulated drive. With confirmation, pressing Close returns -2 and formats nothing, while Start formats once. It also still checks that the boxes carry the title set with SetTitle. A further useful test builds the core without widgets and runs List or CopyFile under a QCoreApplication, to show that the busy cursor and caption work there without any desktop.